The helper sources use two layouts at once. Short functions are written on a single line, with the body in braces after the signature. Some statements and comments also run past the width used elsewhere. Examples are the std::transform calls in stl_toupper and stl_tolower, and the header comment describing the installation directory. This makes the files harder to scan, and it makes later diffs noisier whenever a formatter runs over them. The code should follow one layout everywhere: every function body on its own lines, and long lines wrapped to the project's column limit. Behaviour must stay exactly the same.

Right now a number of trivial functions are written as one-liners with the body in braces on the signature line. In this file that is gen_get_device_db_fullpath, gen_get_unshipped_data_fullpath, gen_strcmp, gen_stricmp, the two trim wrappers, stl_upper and stl_lower. Other functions, such as gen_local_strtouint, already open the brace on the signature line and put the body on separate lines. The lambda-carrying std::transform calls in stl_toupper and stl_tolower also overflow the width the rest of the code respects. The inconsistency probably comes from a formatter setting that allowed short functions on one line, or from no formatter pass at all. The same pattern shows up in the zlib wrapper, the thread helpers and the header comment for gen_get_vantrel_path.

I want to expand every short function into the multi-line form: signature, opening brace, indented body, closing brace. I will wrap the long transform calls after the third argument, with the lambda aligned under the first argument. I will also split the long comment. One alternative is to leave the one-liners and only wrap the long lines. That keeps two function styles side by side, so I prefer a single rule. Ideally the rule lives in the formatter configuration so it is enforced rather than maintained by hand; that configuration still needs a look. Since the helper files are being touched anyway, I will apply the same reflow there too.

Nothing semantic moves. The return expressions, the strcasecmp call, the "devdb" and "unshipped/" suffixes, and the lambdas all stay character-for-character identical, so there are no edge cases in behaviour. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter in check mode should report no differences, which confirms the layout is stable.